Looking up the thick cell that holds a cell, or the thick edge that holds an edge, is done with hand-written loops in several places. Each copies the membership test and the special case for walking an unsplit object list in place. This duplication is error-prone and hard to maintain. The lookups should share one path and one membership test, and they must stay just as fast, because the moves call them constantly.

Right now ThickCellOfCell reaches into the complex's object list body. When split is zero, it walks the slots in place. Otherwise it falls back to FindThickCellIn. Both paths spell out the same three-way comparison against cell, plusCopy and minusCopy. ThickEdgeOfObject does the same with edge and the three sides, and the thick lookup struct repeats both comparisons again. The in-place walk only exists because FirstObjectOfKindWhere tests the layout at every slot. So I'd rather move the unsplit fast path into FirstObjectOfKindWhere itself, where every caller benefits. That is better than keeping copies of it in each caller. The split case keeps using body->At(k), and a null body still returns nothing.

The test itself belongs on the structs, as a Holds method on TThickCell and on TThickEdge. Then FindThickCellIn, ThickCellOfCell, ThickEdgeOfObject and the lookup struct all call one definition. ThickCellOfCell collapses to FindThickCellIn, which already handles a null object. Tests should pin down three things. A cell, its plus copy and its minus copy each map to the same thick cell. The edge and every side map to their thick edge. The results are identical whether or not the object list is split, and null slots or null objects yield an empty handle.